SGP4 objects keyed by DMA element sets can touch freed memory. The TLE store can free an element set's DMA block while this module is still reading it: copying a TLE for a DMA key, attaching an object in gpsatinit, and the DMA path of kinetra_key. Removing or emptying objects can also free a block while another thread is reading it. I want these steps to stay correct when the TLE store is changed at the same time from another thread, without a crash or a torn copy. The object count accessor should also be called gpGetNumOfObjects.

findTle calls tlefindrecptr, copies through the pointer it gets back, and then calls tleendread only when the key is not a DMA key. So for a DMA key nothing holds the TLE store's read side while the copy runs. gpsatinit's DMA branch takes keytocptr and reads the block under gWriterLock and gSideLock alone. kinetra_key's DMA branch does the same through gpfindrecptr. detachDma frees the attached object, and frees the block too when the element set has already left the TLE store. gpremovenode and gpemptytree call it with only gSideLock held. gSideLock is this module's own lock. The TLE store frees blocks inside its writer section, and gSideLock does nothing to keep that out.

My fix is to use the TLE store's own sections, which its KeyedTree now exposes as RAII ReadSection and WriterSection objects. A block found under either section stays alive until that section ends. Attaching only reads the block, so gpsatinit and the DMA branch of kinetra_key take a read section, which lets other readers in. Detaching may free the block, so gpremovenode and gpemptytree take a writer section around their detachDma calls. I could hold the writer section everywhere, but that would stall every TLE reader during attaches. I could keep manual BeginRead/EndRead pairs, but those leak the section on gpsatinit's early returns that log and bail out; the scoped objects release it on every path. For findTle, the store's copying find, tlefindrec, already does the copy under its read side for DMA keys as well. It marks a miss with kNotFoundSatNum, so I compare satNum with that value instead of handling the pointer myself.

The order of locks has to be fixed to avoid deadlock: gWriterLock, then gSideLock, then the TLE section. Every new section goes after gSideLock. In gpemptytree I copy gDmaKeys first and open the writer section just before the detach loop. WriterSection is not re-entrant, and a holder must call none of the engine's writers. I still need to check that nothing detachDma reaches, including the block freeing, calls back into a TLE store writer. I also need to check that kinetra_key's work under the read section never reaches a TLE writer. It spins until readers drain, so a reader that tries to write would wait forever.

The rename from gpgetnumofobjects to gpGetNumOfObjects means every caller and any exported declaration of it need updating. The sibling reepochtle does the same pointer-then-tleendread dance, and I'm moving it to tlefindrec as well. I'm also renaming tlecomposelines to tleComposeLines there.

Tests should run a thread that removes or re-adds a TLE in the store while other threads call gpsatinit, kinetra_key and gpremovenode on its DMA key. These should run under a sanitizer, and the test should expect no use-after-free and no deadlock. findTle on a missing key should return false. gpemptytree on a mix of live DMA keys and DMA keys whose sets were already removed should leave gpGetNumOfObjects at 0.